The GUI robustness test reaches into process-wide globals. It resets and reads `Record` directly and checks the `ProjectModified` flag. The windows it builds (desktop, new-project dialog, statistics, tests, parameters, results) take only the platform. The application is moving away from those globals: the windows now take the document, or the session for the new-project dialog, that they work on. This test must be brought along so it still compiles and keeps checking the same behaviour. Refused or damaged projects must leave the analysis untouched and the modified state as expected.

Today this test clears `Record` to a default `AnalysisRecord` in `init()` and snapshots its raw bytes through the `RecordBytes()` helper. It builds `TDesktop`, `TNovoProj`, `TEstatisticas`, `TTesteDLG`, `TParaDLG` and `Tresult` with only the scripted platform and a parent. Its assertions read the global `ProjectModified`. All of this depends on the analysis record and the dirty flag being free globals. The constructors are changing to take the document or session explicitly, so the test no longer fits them.

The sibling tests are being converted the same way, through the shared `support/testdocument.h` and its `TestDocument()` and `TestSession()` accessors. I include that header here as well. Every window that works on the analysis gets `TestDocument()`: the desktop, statistics, tests, parameters and results. `TNovoProj` gets `TestSession()`, matching the other tests. I could build a local document per test case instead. But `StartSession`, `LinkResultDialogs` and the other suites all go through the shared fixture, so one shared instance keeps them consistent. `init()` still resets the record at the start of each case, which keeps the cases independent.

The reads translate one for one. `RecordBytes()` takes the address and `sizeof` of `TestDocument().Record()`. This assumes `Record()` returns a reference to the stored record and not a copy; the byte comparison against `before` would be meaningless with a temporary. That is worth a look in the header. `ProjectWithBadCountsIsRefused` and `StrangeProjectWalksEveryWindow` copy the current record into `bad` and `strange`, then corrupt it. Only the source of that copy changes. `ClassCount = 50000`, the NaN mean and the infinite skewness and tau are left as they are.

The modified checks become `TestDocument().Modified()`. Two places expect it set: after a refused open, and after the failing-calculation path that compares the shown error. The strange-but-valid project open expects it cleared. That path must also produce no error text and then walk the test and parameter windows. The busy-depth check on the platform stays as is. Nothing in this file assigns the flag directly, so no setter is needed here. Other suites do use `SetModified`, for example to confirm that `StartSession` clears it.

The assertions themselves keep their meaning, so they go on pinning down the same behaviour. A refused or malformed project leaves the record bytes identical to before and keeps the document marked modified. A damaged but loadable project opens silently, clears the modified state and can be shown in every window without error. If the document shared by the windows were not the one the test inspects, the byte comparisons would pass vacuously. So it matters that the desktop, the dialogs and the assertions all see the same `TestDocument()` instance.